Several benchmark files each carry their own copy of the socket loops: read up to a number of bytes from a peer, or send a whole buffer. The copies are drifting apart, and each uses its own static scratch buffer. The benchmarks should share one implementation so they behave the same and are fixed in one place.

QueueLink::Read in this benchmark drains up to `bytes` from its reader socket. It loops plat::Receive into a function-static 64 KiB sink, clamps each call to the smaller of the remaining bytes and the sink size, and stops early when a receive returns zero or less. Another server benchmark has almost the same loop in ReadDownTo (with a break in place of return) and its own SendAll over plat::Send. I am moving both loops into a shared BenchSockets header under a benchsockets namespace. Read then becomes a one-line forward to benchsockets::ReadUpTo with the reader socket.

Behaviour has to match exactly. The shared ReadUpTo must do the same clamping and must stop quietly on a receive of zero or less, because the callers here ignore partial reads. ReadDownTo only calls it when pending exceeds the mark, which keeps the zero-excess case the same. This file should also be checked for other uses of std::min or <algorithm> before dropping anything. A quick check is that the queue-update benchmarks still run and drain as they did before.